Extraction should handle member paths longer than the old 260-unit Windows limit. A member that replaces an existing file gets a temporary file beside it, and that temporary path can now be longer than a fixed path buffer. CreateFileBeside must write its temporary path within the caller's actual buffer, and fail cleanly when the path does not fit.

On the POSIX side, CreateFileBeside makes the "~dr…tmp" file and converts its name back with CoreName. It then checks that the name converts again with NativeName and that strlen(core) < kPathBufferSize before the strcpy into temporaryPath. If either check fails, it closes the file and removes it. That bound assumes every caller passes a kPathBufferSize buffer. NativeName now accepts paths up to kLongestSystemPath units, and MemberOutput is moving to a buffer of kMemberPathBufferSize + kTemporaryNameLength bytes, so a fixed constant no longer describes what the caller owns.

I'm adding a size parameter and comparing strlen(core) < size, which leaves room for the NUL. The Win32 version and the declaration change in step, and OpenReplacement passes sizeof output.temporaryPath. When the path does not fit, the existing cleanup path still closes the file and returns kInvalidFile, and the caller then reports that it cannot open the file. A test should cover two cases: a core name whose length equals size is rejected and leaves no temporary file behind, and one a byte shorter is accepted.